In the explorer, the result of `explorer::explore` is a struct called `Exploration`. That is the same word as the activity, so code such as `const Exploration found = ...` and the test suite names read badly: it is unclear whether a value is the process or its findings. The field `ExplorationStory::namedValues` has the same problem. It holds how many values para.dat names, but its name suggests the values themselves.

Both names should say what they hold, everywhere they are used: the library, the `esplora` program and the tests. Behaviour and output must not change.

Today `explorer::explore(story, options)` returns an `Exploration`. That struct collects what the run found: whether it is complete, the state count, why it stopped, endings, traps, faults, goals, value ranges and sections never shown. The `Explorer` class fills it through `prepare`, `analyse`, `probabilities` and `explainUnfinished`, and `run` returns it. Separately, `ExplorationStory::namedValues` is a count. In `prepare` each slot is marked as named when its index is below that count. In `analyse` the same count bounds the loop over value slots when ranges are reported. So the field decides which values get their ranges told.

The problem is purely naming. "Exploration" names the act, not its findings, and "namedValues" reads like a collection or a flag rather than a size. I will rename the struct to `ExplorationReport`, because the explorer's own code already calls the variable `report` everywhere. I will rename the field to `parameterCount`, which matches where the number comes from: the caller fills it from `check.parameterNames.size()`.

I considered a type alias that keeps the old name alive, but it would only prolong the confusion. Every use is inside this project: the header, the explorer sources, the `esplora` program and the test file. A clean rename is cheap. I will leave the `explore` function name alone, because it describes the action correctly.

Besides the rename, I will add a comment on the field saying what it holds: how many values para.dat names, at most 30, and that only their ranges are told. The clamp is real but lives in the caller. `runEsplora` passes `std::min` of the name count and `CharacterRecord::kValueSlots`. The test fixture, by contrast, assigns `check_.parameterNames.size()` directly. That is fine, because `analyse` also checks `k < CharacterRecord::kValueSlots`. I am not touching that asymmetry. One thing to verify is that `prepare`'s comparison `slot.index < input_.parameterCount` is correct even when the count is not clamped. In the tests it holds because slot indices come from the story's slots, but that is worth a glance.

The rename has to reach several places. In the header that means the struct, the field and the `explore` declaration. In the `Explorer` class it means `run`, `prepare`, `analyse`, `probabilities` and `explainUnfinished`, plus their definitions in both source files. In the program it means the using-declaration, `printText`, `printJson`, the field assignment and the local in `runEsplora`. In the test file it means the using-declaration, the fixture's `explore` return type, the field assignment in the fixture constructor and every local. I will also rename the test suite from `Exploration` to `ExplorationReport` so the suite name matches the type under test. After that, a search for the bare word `Exploration` used as a type should find nothing, and `namedValues` should be gone entirely.

No new test is needed, because behaviour does not change. The existing suite pins down the rename already. The fixture must compile against the new field and type, and the test bodies stay the same apart from the types. That covers state counts, endings and their paths, traps, goals, ranges, sections never shown, the unfinished explanation and the random-story agreement check. Passing unchanged shows the rename touched only names. The ranges assertions in the trap test are particularly relevant, since they depend on the renamed count.